The JPEG reader accepts a file that has been cut short. It returns success with the missing part filled in by padding, so a partly written or truncated frame reads as an image. In a sequence read, such a file is quietly written into the volume as if it were whole. Any JPEG that lacks part of its data should instead fail with the JPEG read error. This should hold for grey and colour, baseline and progressive files, and for a cut anywhere down to the last byte of the end marker. A sequence read should stop at that file, leave its frame unwritten and keep the frames before it. Files that only draw harmless libjpeg warnings, such as stray bytes before the frame header or a baseline scan header with a zero spectral range, must still read exactly as before.

Today `decodeJPEGMemory` returns 0 for many truncated files. The test helpers say why: `kAnyOutcome` is documented as being for formats whose decoders may accept a cut file, because libjpeg pads a truncated scan. The corrupt-file test passes `kAnyOutcome` to `expectSafeOnDamage`, so truncation is only checked for leaks and for the outcome being 0 or `kJpegReadError`. A caller cannot tell a whole image from one whose lower rows are padding.

libjpeg reports running out of data through its warning path, not its error path, and the decoder probably lets warnings pass. The tempting fix is to treat every warning as fatal. That would break real files that decode without losing a pixel. One case is stray bytes before the SOF marker, which draws an extraneous-data warning. Another is a baseline SOS that gives 0 for the end of its spectral range, which libjpeg warns about and then decodes over the full range. So I want to fail only on the conditions that mean pixels were lost. Those are a premature end of data, and probably also a decode that finishes without the end marker having been read. The exact warning codes in the decoder's error manager still need a look.

Progressive files make this harder. A cut can fall between scans rather than inside one. libjpeg may then finish with every coefficient present but coarse, and no padding warning may fire inside a scan. The check has to cover reaching the end of the input without a real EOI, not just a short scan. The tightest edge is a prefix that lacks only the final byte of the end marker, and that must fail too. Random damage that doesn't cut the file can still legitimately decode, because a changed coefficient is just another value. That outcome stays open.

The test helpers need changes. `encodeJpeg` needs an optional progressive flag that calls `jpeg_simple_progression`. I'll add a shared table of the four kinds, grey and colour crossed with baseline and progressive, which both this file and the sequence tests use. The `kAnyOutcome` comment should now name libtiff only. The existing corrupt-file test drops `kAnyOutcome`, so every prefix must give `kJpegReadError`. The random images keep the coded scans as most of each file, so most cuts land inside coded data.

The tests should pin down four things. First, for each kind, every prefix fails and no storage leaks. Second, stray bytes inserted before the SOF, and for baseline files the Se byte zeroed, both still decode with pixels byte-identical to the clean file. Se sits at `sos + 5 + 2*Ns + 1`, and I assert it reads 63 before changing it. Third, in a sequence of three frames with the second cut at a third of its length, `ReadImageSeqJPEG` returns `kJpegReadError`. Fourth, in that same case, frame 0 holds the decoded first file while frames 1 and 2 keep their prior random contents. `CheckImageSeqJPEG` still succeeds there, since it reads only the first file.